Every flight plan writer takes the whole NavigationStore, even though it only needs the navigation database and the pilot's plan choices. Writers should depend on just those two pieces. Each plan format should also be able to read its own files back into the pilot's choices, so that saved routes can be reopened.

Today the PlanWriter pointer in the format table has the signature (doc, const NavigationStore& view). That ties every exporter to the display object. The FSX and FS9 writers use the view only to hand it to CollectPlanWaypoints. The store seems to be splitting into separate pieces: tests now reach view.panX and zoom through a view member and the shown airports through a plan member of type PlanPaths. So I am changing the writer type to take (doc, const NavigationDatabase&, const PlanPaths&). The FS writers will leave the database unnamed. WriteFlightPlan, SaveRoute and WriteRouteFile pass both through. The other option is to keep passing the whole store, but that hides what each writer really depends on.

I am also adding a reader slot to PlanFormat. It is a function pointer from the file text to PlanReadResult, declared in a new PlanReaders header, so each table row pairs its writer with a parser. SplitLegLine and LegFields probably move to that header, and their old callers still need checking. Every row of the format table must now fill in a reader, and the 737NG and 747 writers need the new signature. Tests should check that each format's writer output, read back by its reader, gives back the same choices.